The status texts "Reading", "  O.K." and "  Read failed" are spelled out separately in each page and panel. The register page, the IIC device page and the timing panel should all show one shared wording for each status, so that the texts cannot drift apart when one copy is edited.

Today ControlRegisterPage defines kStatusReading, kStatusDone and kStatusFailed as literal strings. IicDevicePage defines the same three texts again in its own members. The timing panel keeps yet another private copy of "  O.K." as kDone. The .cpp files then re-alias these members into anonymous-namespace constants such as kReading, kDone and kFailed. Nothing ties the copies together, so changing one leaves the others wrong. I want a single header holding the common texts, and both pages' members should refer to it. I keep the class members rather than deleting them, because callers like the timing panel can then name ControlRegisterPage::kStatusDone instead of keeping a literal.

The anonymous-namespace aliases go away, and the .cpp files use the members directly. The timing panel's kDone goes as well. Its kError gets the clearer name kMeasureError. Page-specific texts such as Writing, Write failed and Not sent stay local, since only one page uses each of them. A test should check that each page's member equals the shared text, including the two leading spaces in "  O.K."